The periodic refresh manager only sees tab screens through their abstract screen interfaces. Through that view, the "more friends" list cannot report whether its table is being edited, dragged or decelerating. Asking it to refresh does not prune friends that the records have lost. The wanted outcome is that the manager's view reflects the real table state and that a refresh request drops removed friends. This matters so that refreshes skip a list the user is moving or editing, and so that stale entries disappear.

MoreFriendsTableController is a PagedListController. Its refineFriendsList is a plain member, and it does not implement MoreFriendsScreen, so a manager holding a MoreFriendsScreen pointer gets only the default answers. The table queries on the screen interfaces default to nothing useful, and reloadTable is an empty default. I'll add a TableViewScreen<Screen> template in the tab-screens header. It answers isTableEditing, isTableDragging and isTableDecelerating, and forwards reloadTable and reloadTableSection, all through one protected screenTable() hook. I prefer this to writing the same five overrides in every controller, because UserProfileTableController needs exactly the same treatment. In each controller, screenTable returns the table only when isViewLoaded(), so a screen whose view isn't built yet answers false and reloading it does nothing. It does not force the view to load. refineFriendsList then becomes an override.

The test should hold the controller as a shared_ptr<MoreFriendsScreen>. Before the view exists, isTableEditing must be false. Once shown, editing, dragging and decelerating are all false. After setEditing_animated(true, false), editing reads true. Finally, removing a friend from me_ and calling refineFriendsList through the interface should bring totalCount from 23 down to 22.